Several main-form test files each keep their own private copies of the same small helpers: one that reads a whole file into bytes, one that writes bytes to a file and checks that every byte was written, and one that builds a single properties-store section of the settings file. The copies are identical and already drift-prone. The fixture header the tests share already offers reading and writing helpers. The tests should rely on that shared set, including one common way to build a store section, so the settings-file format lives in one place. Test behaviour must not change.

The settings test file opens with an anonymous namespace that defines readAll, writeAll and section. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens it write-only and returns true only when the number of bytes written equals the size of the payload. section builds one properties-store block: the component name followed by ": TcxPropertiesStoreComponent", all in brackets, then a line holding a bare "=", then the keys, then a trailing CRLF. The faults tests carry the same three functions, and the working-time tests carry readAll and writeAll. All of them repeat what the shared fixture header already provides.

That header already has writeFileBytes with the same body as writeAll, and the call sites will use fileBytes, which is meant to behave like readAll. I still need to confirm in the header that fileBytes returns an empty array when the open fails. firstCloseWritesTheDefaults depends on that: it checks that the golden file read back is not empty. The section builder has no shared version yet. So I'll add storeSection to the header, directly after writeFileBytes, with a one-line comment saying it is a store section as the properties store writes it. Its body stays byte for byte the same, so every expected string stays the same.

I could instead keep the local helpers and just delete the duplicates in the other files, or declare the helpers in a separate utility header. But the fixture header is already included by every one of these tests and already holds the file helpers. Putting the section builder beside them is the smallest step that keeps a single definition. I'm choosing storeSection rather than section as the name because a bare "section" in a shared header is too generic and could clash with locals such as kSection or other test code.

After that the anonymous namespace in this file is empty, so I'll remove it completely and keep the using declaration for PredictTarget. Every call site gets a plain rename: readAll becomes fileBytes, writeAll becomes writeFileBytes, and section becomes storeSection. That covers the golden-file comparisons, the hand-edited data rows, the unknown-kind case, the zero pipe-length case, the window-size cases, the failed-write case, the code-page case and the bar-layout edit. The faults and working-time test files need the same treatment. The faults file keeps its entriesOf helper in its namespace, and the working-time file keeps kSection in its namespace.

The details to watch are in the bytes. storeSection takes a const char * for the component and a QByteArray for the keys, just as section did, so string literals that contain escaped bytes such as \xE9 and \x80 pass through unchanged. The data row that uses lower-case section headers builds its bytes by hand, with no call to the builder, so it is left as it is. Because the helpers are inline in a header, several test executables can include them without duplicate-symbol errors. I should also check that no other translation unit still defines a free function called storeSection or fileBytes that would now be ambiguous.

No new test is needed. Nothing's behaviour changes, and the existing assertions already fix the exact section format: the close tests look for storeSection blocks in the written file, and the failed-write case compares the untouched file with the block it wrote itself. If those tests and the faults and working-time tests still pass, the shared helpers produce and read the same bytes the removed copies did.